When a batch row is chosen in the database window, the engine's warning boxes for that row come up at once. They show over the main window while it still shows the previous case's results. The boxes should wait until the main window shows the chosen row's results, or its failure, as they already do for a guarded recalculation or a committed value. Otherwise the user reads a warning against the wrong numbers.

The header of the held-messages facility says messages wait only for a guarded recalculation and for a value committed in a main-window box or a profile dialog. It names a batch row as a place where a message is shown at once. So DatabaseWindow::LoadRow lets the loader raise the row's warnings while the main window still lists the old case. I mean to make LoadRow hold the messages with the existing held-view mechanism, scoped to the parent window. I use that rather than some new batch-specific queue because the main window's refresh already recalculates the row. On a failure the held boxes have to be shown before the batch failure report, so they are not lost behind it. The header comment then changes: a batch row chosen in the database window joins the held cases, and only a capacity curve's quiet calculations show messages at once.

The test should intercept each box as it appears and grab what the main window shows of its results at that moment. Each grab should equal the window's final results image. Every program therefore needs a resultsShown hook that grabs its list or picture.